The replay parser refuses a start state using fixed caps: ten stages and 99 lives. These do not match what the game can really produce. A replay with a second stage still gets through, and the refusal does not say what the value should be. The parser should only judge whether the bytes are well formed. The game should refuse any record it could not have made, and name the bad value and the range it allows.

Right now ParseReplay throws "開始の状態" when the stage is below 0 or at least MaxReplayStages (10), when restartFrame or score is negative, or when lives is below 0 or above MaxReplayLives (99). Those limits are guesses kept in the format header. The real limits depend on game rules. There is one stage, so the stage has to be 0. Lives depend on the extend score, and the restart frame has a last checkpoint. The format layer cannot know any of this. So I'm taking the start-state check out of ParseReplay and both constants out of the header, and I'm noting beside ParseReplay that whether the game could have made a record is for CheckReplay to decide. The parser keeps its format checks, such as the ending byte and the frame cap.

CheckReplay goes on the game side. Its refusal messages name the value and its range, for example "残機 3: 0 から 2 までです". PlayReplayFile then exits with 2 on a refused record. The format tests for the old lives and stage refusals have to go. They get replaced by table cases that pin each boundary: stage 1 is refused, a score of -1 is refused, MaxScore plays, and lives at exactly an extend's score versus one point past it. The cases also cover the last restart frame against the one after it, and the highest defined button against the next bit up.